The selection outline repaints on every frame, and each call to DrawOutline allocates a fresh column-lookup table sized to the visible width. During marching-ants animation this allocation recurs constantly. Outline drawing should stop paying for an allocation on every paint.

DrawOutline builds `col`, a table that maps each visible column, plus the one after it, to its mask column, or to -1 outside the mask. Today it is a local std::vector of size v.width + 1, so every paint allocates and frees it. The outline is redrawn for each animation phase, so that churn comes on every tick. The loop then writes all v.width + 1 entries before any are read, so old contents never leak through.

I will make the vector thread_local and grow it only when it is too small. Stale entries beyond v.width + 1 go unused. thread_local rather than plain static matters because compositing elsewhere may now split work across worker threads, and each thread needs its own table. The cost is one retained buffer per thread that draws outlines, which is acceptable. Existing outline tests should still pass. Worth pinning: repeated paints at shrinking and then growing widths give identical output.